The playable test disc's screen pictures are all the same tint, varying only in brightness, so a screenshot cannot reliably tell which picture the game is showing. A new play-flow test needs to identify each screen from its colour. Each screen picture should instead get its own distinctly coloured flat image, with hues far apart, while the other textures on the disc stay as they are.

Today playable_screen_pictures returns pairs of a name and one int level, and flat_ptx turns that level into DC values for the three planes as level, level/4 and -level/4. The two colour planes are therefore always tied to brightness. Every picture ends up on the same hue line, and pictures with nearby levels, such as sel2pic at 20 and viewpic at -20, could be hard to tell apart from a rendered frame. I want each picture to carry all three plane levels so that the hues can be picked independently.

I'll add flat_colour_ptx, which takes a std::array<int, 3> colour, and make flat_ptx a thin wrapper that passes {level, level/4, -level/4}. That way the fonts, arrows, logo and skins are encoded exactly as before. Swapping the pair for a small ScreenPicture struct with a name and a colour reads better than a pair whose second member changes type. The disc builder's loop has to destructure the new struct, and any other user of the list probably needs the same change. The alpha plane stays at 40. The colours need to differ enough that a test sampling a screenshot maps each one to a single picture.